Callers of the platform file-open call, and of the standard-library wrapper over it, have to pass bare numbers for access (1 read, 2 write) and create (0 or 1). Call sites like `OpenFile(path, 2, 1)` say nothing to a reader. I want these arguments to have names that callers and tests can use. The numeric values and the open behaviour must not change.

Today `PlatformOpenFile` takes a `uint32_t` access and an `int32_t` create, and the meaning is spelled out only in the header comment. The implementation compares access against 1 and 2 and returns null for anything else. It tests create with `!= 0`, which adds O_CREAT for reads and O_CREAT|O_TRUNC for writes. The `ztstd` wrapper `OpenFile` repeats that comment, and the tests are full of literal pairs like 2,1 and 1,0. I'll add named constants for read, write, open-existing and open-or-create, with the same values, next to the declaration. I'll keep the parameter types rather than switching to an enum, because callers still pass other values. The tests deliberately pass access 3, and the comment keeps "any other nonzero create" as meaning create.

The implementation should compare against the names, with create tested as `!= kOpenExisting`. That leaves any nonzero value behaving as before. `ztstd` re-exports the names with using-declarations, and its comment gets the same update. The file and stream tests switch to the names, with the bad-access case still using 3. They should keep pinning the full disposition table: whether the file exists afterwards, and its contents after each access/create pair.